Every catalogue change (storing, adding or deleting a gas or comparison vehicle, storing fuel prices) currently builds each new file as one complete string, on top of a full copy of the file's old bytes taken from the snapshot. Adding or deleting a gas vehicle does this for all three vehicle files. With large catalogues that means several whole copies of every file in memory just to change one line. The new files should be written straight from the unchanged old bytes plus the few new pieces, with the same output byte for byte, whatever the file size.

Right now each operation asks the snapshot for unchanged_bytes as an owned std::string. It hands that to replace_line, delete_line, insert_gas_vehicle, insert_comparison_vehicle, renumber_after_insert, renumber_after_delete or fuel_price_file. Each of these fills a NewContent and flattens it into another std::string. The new string is then moved into rewrite_together together with the old one, or passed alone to replace_atomically. So for a delete in a big catalogue, the petrol and diesel files exist twice in full even when only their reference numbers change. Most of the new bytes are copied out of the old ones, and NewContent already knows which stretches are kept and which are new.

I want that structure to survive to the write. The edit functions will return the NewContent itself instead of flattening it. The writers will take its pieces and write them in blocks. The snapshot will hand out views instead of copies, and VehicleFiles will hold std::string_view. I prefer this to trimming one copy here and there: it removes the full copy at every step, and the write already goes through a temporary file, so it can take a sequence of pieces as easily as one buffer. Reading and writing in a streaming way would be a larger redesign of rewrite_together and its recovery, and I don't need it.

The risk is lifetime. Every piece that points into old bytes is only valid while the snapshot is. So the snapshot must outlive the call to rewrite_together, which holds in these functions because it is a parameter. VehicleFiles from checked_vehicle_files now refers into the snapshot too, which I should confirm is what that function returns. One real trap is in rewrite_references. It passes std::to_string(*changed) to content.copy, and copy probably just records a view of its argument, which would point into a destroyed temporary. That call has to become content.add, which I take to keep its own bytes. The early returns in move_reference, renumber_after_delete and renumber_after_insert also need a NewContent that simply passes the bytes through, instead of std::string(bytes).

Beyond that, insert_gas_vehicle can no longer assign into a default-built GasInsertion's content. It should build the NewContent and the ReferenceMove separately and return them together. fuel_price_file returns its content instead of take(). store_fuel_prices keeps writing even when nothing changes, so a missing file still gets created. The ordering of finish_interrupted_change before each unchanged_bytes call stays as it is. I also need to check the other callers of these edit functions and of unchanged_bytes, because their return types change.

Block writing has edge cases of its own. A piece can be far larger than a block. A block can end in the middle of a piece. There can be many tiny pieces, more than one write call takes, and they must not be dropped or reordered. Short writes from the underlying write must still be retried, as the single-buffer path presumably does.

The tests need to pin this down. One test calls replace_atomically directly with pieces. It uses a piece of three blocks plus seven bytes, a short piece, a view into the large piece starting at offset five, and 300 alternating one- and two-byte pieces, and compares the file with the concatenation. A second test deletes gas vehicle 1 from a 200-line gas file whose 999-line petrol file references it. Every reference should drop by one, the petrol file should equal the expected lines exactly, and the gas file should be left with 199 lines. That covers the renumbering path, where a dangling to_string piece would show up as wrong bytes.